When a batch has fewer matrix products than pool threads, each product is split into per-thread blocks, but only along its longer side into slices. Every slice repacks the whole of the other operand, so on a roughly square product spread over many threads most of the packing is repeated, which wastes time and memory bandwidth. Larger products should be split so that the total packing across blocks is as small as it can be, while still giving every thread work and keeping pieces at least 16 rows and columns. Results must not change. The comment should also say why pool threads are preferred over BLAS's own.

Today `blas_products` leaves small batches to one thread. Otherwise it computes `want`, the number of pieces per product needed to fill the pool (1 once `count >= threads`). It then cuts each product along its longer side, choosing rows when `M >= N`, into `clamp(side / 16, 1, want)` slices. A row slice packs its own share of op(A) and all of op(B). So for `pieces` row slices the total packing is about M + pieces·N. On a square product over 8 threads that is 9 times one side, where a single call would pack 2.

The fix is to cut into a grid of `grid_rows` × `grid_cols` blocks. Each block packs M/r rows and N/c columns, so the total is c·M + r·N, and a 2 × 4 grid on the square case packs 6 sides instead of 9. That is the third less that the new comment claims. Reordering the loops or adding a fixed 2-D rule would not adapt to skinny products. A small search over r and c is cheap because `want` is at most the thread count.

My search loops r from 1 upward and stops once `M / r < 16` for r > 1. For each r it takes the largest c ≤ `want / r` with `N / c >= 16`, or c = 1. It first maximises r·c so threads stay busy, and among grids with the same block count it minimises M/r + N/c. With r·c fixed, that per-block cost is proportional to the total packing, so it is the right tie-breaker. Ties keep the earlier, smaller r: 2 × 4 beats 4 × 2 on a square product, since the comparison is strict. When `want` is 1, or both sides are below 32, the grid is 1 × 1 and each product is one block. Block bounds use M·r/grid_rows and N·c/grid_cols. Because each piece has at least 16 rows and columns, no block is empty, and the last bounds reach exactly M and N. The flat index j still maps to product j / pieces, with p split into row p / grid_cols and column p % grid_cols.

I also expand the header comment. Besides the wake-up and spinning argument, BLAS threads split a product statically, so one descheduled thread stalls the whole call. Pool threads take blocks dynamically, so a late thread simply takes fewer. Nothing outside this function should need to change, though callers that assumed one-dimensional splits are worth a look.

Tests should compare split results against an unsplit reference across shapes. They should cover tall, wide, square, and sizes that do not divide evenly. They should cover all four transpose combinations and counts both below and above the thread count. They should also check edge sizes around 16 and 32, where the grid must fall back to fewer pieces.